Two test files each carry their own copy of the same small helper. It reads attribute v of a root element. At every call site, the caller wraps an escaped string as `<a v="…"/>` by hand before parsing it. The duplication and repeated string building make the tests noisy, and the copies could drift apart. I want one shared way to ask "does this escaped text parse as a quoted attribute value, and what value comes out", used by both files. Test behaviour should stay exactly the same.

Right now this file defines a local ParsedValue that forwards to testSupport::ParsedAttribute with the attribute name "v". Every caller builds the document itself with "<a v=\"" + text + "\"/>". This happens in WrittenBack, in the eight-bit text table test, and in the round-trip test. The host text test file has an identical ParsedValue and builds the same wrapper in two places. The thing the callers actually care about is the quoted text. The document around it is boilerplate, and it appears in five spots across two files.

Keeping ParsedValue but moving it into the shared header would still leave the wrapper string at every call site. So I'm putting a helper in the test support header that takes only the text that sits between the quotes. It builds `<a v="…"/>` itself and calls ParsedAttribute for "v". Then I can delete both local ParsedValue functions, and each call site shrinks to testSupport::ParsedQuotedValue(Quoted(shown), value) or similar. The header comment should say plainly that the argument is used exactly as written. It gets no escaping, so callers stay responsible for passing escaped text.

The document produced is the same as before, byte for byte, so nothing about parsing changes. That includes cases where the quoted text holds a stray quote or an ampersand and the parse is meant to fail. The existing tests remain the check. They should pass unchanged, with the same failure messages from ShowBytes. No new test is needed, because no behaviour changes.